When a page previewed in authoring mode asks for a file that exists but may not be served (one outside the page's permitted folders), the viewer today only logs "not found". The reason for the refusal should be told apart from a missing file, and the user should see it in the window's status bar.

In WebEmbed::Handle, the scheme request gets a URL built from the request path, and core_.Resolve(url) is called. An empty result is always logged as "not found" and finished with a file-does-not-exist error. Delivery is now growing a refusal path for authoring mode, decided on the real path after symbolic links. That lets Resolve return empty for two reasons. The handler cannot distinguish them unless Resolve reports which one applies. So I give Resolve an optional std::string* refusal out-parameter, defaulting to nullptr so other callers keep working. I pass a local string here. If it comes back empty, the old "not found" debug line stays. Otherwise I log "refused" with the reason and call a new onRefused callback if one is set, which TForm1 wires to its status panel. The page still gets the same network error either way, so the browser behaviour does not change.

A test should check three things. A file that is truly missing leaves the refusal empty. A file outside the permitted folders, including one reached through a symlink, yields a non-empty reason. The callback fires only in the refused case.